When the map tool cannot save a map, it only says "cannot write the map's three files" and never says why: a full disk, a permission problem or a bad size all look the same. The PNG writer reports only true or false and loses the system error on the way. I want every failure while writing the picture to keep its real cause, so the tool can print the system's error text with that message.

Today PngRowWriter::Open takes a path, opens it with fopen in "wb" mode, and writes through fwrite. Finish checks fflush, ferror and fclose. Every failure turns into a plain false, and nothing keeps the errno. By the time the caller prints a message, errno has probably been overwritten, or it never meant anything: stdio buffering can report a write error much later than it happened, and the size check fails without setting errno at all. I also want the PNG to go through the project's file replacement helpers, so the writer should take an already open descriptor instead of a path. That also leaves cleanup of a half-written file to the helper, not to the caller. fdopen would keep the stdio code, but it keeps the buffering problem too, so I write straight to the descriptor with platform::WriteAll. I expect WriteAll to handle short writes and a zero size such as IEND's, but that needs a look.

Open takes ownership of the descriptor first, even when the size is rejected. That way the destructor or Finish always closes it. An invalid size sets EINVAL. A single Fail helper records errno only on the first failure, so a later close error cannot hide the real cause, and the writer exposes that value. A failing close in Finish also counts as a failure. SaveMap and the other callers must pass a descriptor, and they must make sure errno still holds the writer's error when ImportTmx calls strerror; that path still needs checking. Tests should check that a bad width gives EINVAL and still closes the descriptor, that writing to a full device reports ENOSPC from Finish, and that a normal run still produces a valid PNG.